The libpng test helper's parameter struct is named as a "spec", but each entry really describes one kind of PNG: colour type, bit depth, interlacing and colour key. The name should say that, so the decode tests that loop over these cases read as "decode each kind of PNG" and stay easy to follow.

Today the helper header defines a struct with colourType, depth, interlaced and colourKey fields. LibpngFile takes it as `spec`, feeds those fields to png_set_IHDR, PLTE and tRNS, and uses them to pick the sample layout and fill `expected`. In the test OtherKindsOfPngDecodeThroughLibpng, each Case pairs a file name with one of these structs. The test's own wording calls them "kinds", and so does the helper's comment ("so each kind can hold them"). So "spec" is the odd word out. I want the type, the parameter and the Case field all called kind.

This is a pure rename and should not change behaviour. The IHDR arguments, the palette and tRNS conditions, bytesPerSample, channels and the pixel loop should read exactly as before, just through `kind`. The Case initialisers are brace lists, so they need no edit, but the field name and the LibpngFile call in the test do. Other tests that may name the old type still need a look. No new test is needed. The existing loop over palette.png and the others, comparing decoded pixels to `expected`, already pins down that nothing changed.